The communication benchmark only measures one job against one simulated board at a time. The application, though, runs jobs on many boards at once, each on its own queue. So nothing tells us whether several boards working side by side slow each other down or eat processor time. I want the benchmark to also time the view-times upload on 8 boards and the alarm upload on 4 boards running together. Each case should be judged against one board's floor, with a looser ratio goal and a limit on processor time. I also want to be able to run only chosen cases by naming parts of their names on the command line, since the full run is long.

Today the bench builds one Board, a kestrix-board-sim process, per case and maps BoardPort to its pseudo-terminal or to a ser2net address in front of it. It times the case's operation over a number of runs and takes the median wall time. It also records this process's processor time and the board's. The verdict is simply ratio against a single constant, Goal = 1.01. Nothing exercises BoardQueue, which is how the application runs jobs, and nothing puts more than one board on the line at once.

The need is to show that boards on different lines do not wait for each other. Eight view-times uploads side by side should take about as long as one. Their floor is therefore one board's floor, and the case should be slightly more lenient: a goal of 1.05. Because eight worker threads are busy, the processor cost of this process matters too, so I judge it as a share of the wall time, at most 2 %. I add boards, goal and processorShare to Case with defaults, so every existing case keeps its one board, the 1.01 goal and no processor judgement. Goal moves out of main to namespace scope so the defaults can use it.

For the jobs I make one BoardQueue per port from 1 to MostBoards (8) once, up front, rather than per run. Making them per run would mean constructing and tearing down threads inside the timed region and polluting the measurement. A helper submits one job to each of the first N queues and spins a QEventLoop until every completion callback has fired. It counts jobs whose ending is not completed into the existing incomplete counter, so a failed upload still sets the exit status. I could instead call the jobs on plain threads, but that would not be how the application runs them, and the point is to measure that path.

runCase now creates job.boards boards and fails if any of them has no device. With more than one board it maps ports 1 to N, otherwise it keeps BoardPort. ser2net stays in front of the first board only, which suits the network cases since they all have one board. measure takes the vector, drains every board after each run and sums their processor time, so the board column now reads as the boards together. After each case I remap the used ports to nonexistent paths. Otherwise a later case, or a queue still holding a port, could reach a board that has already been torn down. Whether the queues reopen the port per job and so pick up a new mapping is something I should confirm in BoardQueue.

The command line changes from "runs only" to "runs, then case name fragments". The runs argument still has to be a whole number from 1 on, but extra arguments are no longer rejected; they are matched as substrings against the names of both the local and the network cases. With no fragments every case runs as before. The name column widens to 29 characters to fit the longer names, and the footer explains the side-by-side goal. The header comment gets the new usage and describes the new cases.

To check it, I run with a small run count and the filter "boards" and confirm that only the two new cases appear. Their ratio should be near 1 rather than near 8 or 4, and a deliberately serialized queue should show MISS. An incomplete side-by-side job should still make the exit status 1. Running without a filter should give the old cases unchanged verdicts.